The compound-file size tests check only the DIFAT sector count in the header. They never check that the DIFAT chain itself is sound. The independent readers used for round-tripping do not require the chain to end with ENDOFCHAIN, so a broken or unterminated chain could go unnoticed. Parameterized failures are also hard to identify. The tests should verify the chain and name each case readably.

Right now the parameterized test writes a stream of each size and reads back the file. It checks that the file length is a multiple of 512 and that the header word at offset 72 equals the expected number of DIFAT sectors. Then it hands the file to an external reader. That reader is lenient about how the DIFAT chain ends, so the count can be right while the chain is not linked or terminated properly. I want to follow the chain directly. I start from the first DIFAT sector number at header offset 68 and walk exactly as many sectors as the header counts. Each sector sits at 512 plus 512 times its index, and the next link is the last word of the sector, at offset 508. After the walk the value must be 0xFFFFFFFE.

For cases with zero DIFAT sectors, the loop does not run, and the header's first-DIFAT field itself must already be ENDOFCHAIN. Before each read I assert that the sector offset lies inside the file, so a corrupt index fails the test instead of reading out of range. I do the arithmetic in std::size_t to avoid 32-bit overflow. I also add a PrintTo overload for StreamCase that prints the description and byte size. That way gtest names a failing case readably instead of dumping raw bytes. It needs the ostream include.